In edit mode, the new-unit command briefly treats the owner of the selected hex as the current regime, and every such command restores it by hand. That is fragile: an exit path that skips the reset leaves the wrong regime active. The borrow should always be undone.

Today, when `game.EditMode` is 1, `NewUnitRules::NewCommand` sets `game.CurrentRegime` to `ownerOfSelection()`. That helper returns 0 when the selection is off the map or its `HexOwner` is not a regime. The command returns false if the result is 0. Otherwise it reads `RegimePP` for that row and enables each button when the price is affordable or edit mode is on, and the placement is allowed. Only at the very end does it set `CurrentRegime` back to 0. Another file keeps its own copy of `ownerOfSelection` and probably repeats the same set-and-reset dance.

I plan to move this into one scoped guard in state/editing_owner.h. In edit mode it assigns the selection's owner, and it restores the regime when it goes out of scope. Then the early false return and any later return are covered, and the duplicated helper can go. The other callers of the old helper still need a look so they move over to the guard too.

A test should pin down the following:
- In edit mode, `CurrentRegime` is back afterwards whether or not the selected hex has an owner.
- In edit mode, an unowned selection makes `NewCommand` return false.
- In edit mode, buttons are enabled regardless of points.
- Outside edit mode, the current regime is left untouched.